Building the mip chain for decoded images is slower than it should be, and the per-texel work is heavier than needed. Every output byte goes through a per-channel branch and float arithmetic just to average four sRGB colour values in linear light. We want mip generation to be faster and fully integer-based, with results that do not depend on floating-point rounding. Colour channels of four-channel images must still be averaged in linear light, and alpha and three-channel data must still use the plain mean. A uniform block of one sRGB value must still come out as that same value.

Today `SrgbTables` stores each of the 256 sRGB codes as a `float` linear value. `mean` adds four of these floats, scales by 0.25 × 65535, adds 0.5, truncates, and looks the result up in `encoded`, a 65536-entry table that maps linear steps back to the nearest code. `halveLevel` takes `channels` as a runtime argument. For every channel of every texel it checks `channels == 4 && k < 3` to choose between `tables.mean` and `plainMean`. The hot loop therefore pays for a branch per byte, a float-to-int conversion, and float adds whose rounding can vary with compiler settings.

The linear values only ever become an index into a table with 65536 slots, so float precision buys nothing. I can store each linear value already scaled to 1/65535 as a `uint16_t`, rounded with `lround`. The mean then becomes `(sum + 2) / 4`, which is round-half-up integer division. The largest sum is 4 × 65535 + 2, well within `int` after promotion. The quotient is at most 65535, so the index stays in range. To keep the boundaries of `encoded` accurate, I build it from the exact double values rather than the quantised ones. I keep a local `exact` array and compare `step / 65535.0` against the midpoint of adjacent exact values. The midpoints then carry no quantisation error of their own.

For the branch, I make `channels` and the number of leading sRGB channels template parameters of `halveLevel`. I then write two plain loops: sRGB mean for the first `srgbChannels`, and `plainMean` for the rest. `decodedChannels` only ever yields 3 or 4, so `buildMipChain` needs just two instantiations: `<4, 3>` for four channels and `<3, 0>` otherwise. That keeps the current rule, where three-channel images use the plain mean everywhere. I could instead hoist the `channels == 4` test out of the inner loop while keeping a runtime count. But the compile-time bounds also let the compiler unroll the per-texel work, and the code reads more clearly. Advancing `to` by `channels` in the `x` loop and indexing `to[k]` fits the split loops better than `*to++`.

The edge handling in `halveLevel` stays as it is: `rowStep` and `texelStep` collapse to zero when height or width is 1, and an odd last row or column is dropped. `toWidth` and `toHeight` are still clamped to at least 1. I should check whether anything else calls `halveLevel` with the old signature. Probably only `buildMipChain` does, but it needs a look.

Quantising to 16 bits could in principle push a value over a midpoint. The smallest gap between adjacent linear codes sits near zero, at roughly 1/255/12.92. That is about twenty steps of 1/65535, so the midpoint is about ten steps away, while rounding moves a value by at most half a step. A uniform block should therefore still round-trip to its own code. Results for mixed blocks may shift by one code in rare cases compared with the float path, which I accept.

A test should assert that `mean(c, c, c, c) == c` for all 256 codes. It should check a few mixed blocks, such as black and white, against a double-precision reference within one code. It should also check that alpha and three-channel images still get the plain rounded mean. Finally, it should confirm that a chain built from 1×N and odd-sized images has the expected level sizes and values.